The desktop soak tool does not build cleanly once the stricter conversion and tidy checks are on. Its progress lines and its final report turn integer millisecond counts into seconds without saying so. The step that corrupts a loaded file before loading it flips bytes using a mixed-type compound assignment. Both draw warnings. I want the file to compile without these warnings so new ones stand out across the test and tool sources. The printed output and the corruption pattern must not change, because the soak runs and anyone reading their logs rely on both.

Today the soak loop prints its timing in seconds in three places, and each time it divides elapsed() by 1000.0. It prints a baseline line, a line once a minute, and a trace prefix before each command. The summary at the end does the same with baseline_at. The elapsed() value and baseline_at are compared against integer thresholds such as next_sample, which grows by 60'000. So they are probably integer millisecond counts, and each division quietly converts an integer to a double. That is exactly what an implicit int-to-float conversion check reports. In the damaged-load generator, `bytes[...] ^= 0xFF` promotes the char to int, XORs it with an int literal, and narrows the result back into char. That is the other warning.

I could change elapsed() to return a double, or move to a chrono duration with a floating representation. But elapsed() is also used in comparisons with integer deadlines, and changing its type spreads into those comparisons for no gain. Silencing the check for this file would hide real problems later. So I write the conversion where it happens. I cast elapsed() and baseline_at to double before dividing, and I cast 0xFF to char for the XOR. That keeps the types of everything else as they are, and it tells the reader that the conversion is intended.

Edge cases. A millisecond count converted to double is exact far past any soak length, so the printed seconds do not change. The %5.0f and %6.1f formats still get doubles, as before. For the byte flip, a char made from 0xFF is all ones whether char is signed or unsigned, because from C++20 the conversion is modular. The XOR therefore still inverts every bit of the chosen byte, as it does now. The longer argument lists push some printf calls past the line limit, so I let the formatter rewrap them. The format strings themselves keep the same text.

The same cleanup runs across other sources as part of this pass. Some vectors that are filled in a loop get reserved up front. A bind() result that was ignored gets checked, and single-character searches use a char literal. A couple of test helpers take their request by const reference. A constructor also reads quiet from the stored options_ member rather than the parameter. I still need to look at whether other tools print elapsed times the same way and should get the same casts.

There is nothing new to assert in a test, because behaviour should not move. What matters is that the file now compiles cleanly under the conversion checks. A soak run with a fixed seed should print the same sample lines and summary as before, and it should make the same damaged files. The flipped bytes should be the exact complement of the originals, and the load counts for that seed should not change.